When the database file can only be read, the program has no way to open it purely for reading. Opening it can still leave write-ahead log files beside it, and those can block writes later, once the file is writable again. Opening a file for reading should write nothing and create nothing next to it. A reopen should keep whichever mode was chosen.

Today db::open(path) always builds a URI with mode=rw. It refuses to create a missing file, but it has no read-only mode. The header says isReadOnly() reports a file the engine opened for reading alone or was "asked to" open that way, yet nothing in open() can ask. Worse, when a write-protected file uses a write-ahead log, the engine still makes the -wal and -shm files beside it, with the file's permissions. Those files stay write-protected after the file is made writable again, so every later write fails.

I'll give open() a readOnly parameter defaulting to false, so existing callers keep their behaviour. When readOnly is set, open() uses mode=ro with immutable=1, so no side files are made. The exception is a non-empty -wal: it holds changes not yet in the file, so it must still be read, and immutable is dropped in that case. I'll store the chosen mode so reopen() uses it again rather than falling back to rw. Tests should check three things: a read-only open of a file with no log leaves no -wal or -shm behind, a pending log's changes stay visible, and reopen() keeps the read-only mode.